The help viewer reads the request stamp that the caller passes in the environment, but two things go wrong. The stamp stays in the environment, so a browser opened from a help link inherits it. A stamp set in the future is also trusted as given, and a damaged or forged one can then lock out every later request. Both need fixing, with test coverage.

Today main calls a local requestTime() that reads PICTAVO_HELP_MADE_AT. If the value parses as a positive number, it returns it unchanged. Otherwise it falls back to steady_clock nanoseconds. The variable is never unset, so any child process inherits it. A huge value such as INT64 max passes the check. Since requests seem to be ordered by stamp, one request stamped far ahead probably makes the viewer drop everything after it. I need to check how the viewer compares stamps.

I'll move this logic into HelpCall as takeMadeAt(), next to a public now(), so tests can call both. takeMadeAt reads the variable, unsets it with qunsetenv, and clamps the stamp with std::min against now(). A future stamp then becomes the current time, and a missing, negative, zero or unparsable one falls back to now. main needs only the call and no longer includes chrono. Tests should cover a valid stamp, a missing one, a future one, a negative one and a non-number. Each should check that the variable is gone afterwards. A viewer test should confirm that a request stamped 1<<62 does not stop a later pop-up from showing.